The Supaplex import converts object codes to tiles through a table written in bare numbers such as 15, 20, 41 and 100. Reading or checking it means looking up what each number stands for, and the same numbers show up elsewhere, for example in the sample-level gallery, with nothing tying them together. The tile and kind values should carry readable names that are shared across the code. The import's public functions should also follow the camel-case naming used elsewhere. Every code must convert to exactly the same cell as it does today.

Right now conversionTable fills a 256-entry array of cells through a small set lambda. Each call passes a tile number, a kind of 100 (or 102 for the ports) and a pattern of 0 or 1. Comments name only a few entries: empty, boulder, base, the hero's start, infotron, chip, wall, exit, disk, the ports, terminal, and the two halves of the horizontal and vertical chips. Everything else is a bare number. The sample-level code has the same problem, with footprint switching on 29, 31, 64 and so on, and paintGallery using 41, 15 and 100. Nothing enforces that a 29 in one place means the same picture as a 29 in the other.

The fix is to give those tile and kind numbers shared names in a tiles header that both users include. I will also rename readsupaplexfile, supaplexlist, supaplexcell and importsupaplexlevel to camel case while I am touching the module. I considered two alternatives. An enum class would force casts wherever a cell's int32_t tile is compared or stored. Keeping a private table only inside this file would leave the sample-level code with its own magic numbers. Plain integral constants keep cell{...} construction and switch cases working unchanged.

The values have to come out identical. Empty is 15, boulder 20, base 16, infotron 12 and chip 28. Wall is 41, exit 63, and the orange disk 21, which codes 8 and 18 both map to. Code 20 goes to 19, which I'll call the red disk. The spinner is 38, the terminal 53 and the spark 39. The horizontal strip is 29 and the vertical strip is 31. Among the wall variants, 32 is plain, 35 striped, 56 braced and 34 light, and 36 is the 7x1 block. The ordinary kind is 100. The ports loop computes 49 + (code - 9) % 4 with kind 102, so the first port constant must be 49 and the on-top kind must be 102. The names are only as good as their match to the pictures, so some, like the wall variants, are my best reading and may need a second look.

Edge cases stay as they are. Codes that set never touches, such as 21–23, 39, 40 and everything above 38, still keep whatever default the table is initialised with. The tests expect kDefaultCell there. Code 3, the hero's start, still becomes an ordinary base. importSupaplexLevel keeps its range check on 1 to kSupaplexLevels and the file-size check. It still copies rows 1..height and columns 1..width from byte kSupaplexColumns * r + c of the record.

The renames touch the header declarations and every caller: the import tests, the sample-level checks, and whatever UI code drives the import, which I still need to find and update. In the tests I am also switching initstore to initStore, which assumes the store's function has been renamed to match; I should confirm that before relying on it. The gallery loop in the sample code, now running from 12 to 68, should use named first and last palette tiles. Its footprints need named constants for the tall, pair and block shapes and the marked tiles.

For tests, the existing table tests should keep their literal expectations. They include cell{15,0,100,0} for code 0, 29 with pattern 0 and 1 for codes 26 and 27, 31 for 37 and 38, 36 for 36, and the port formula with 102. Keeping them literal means the named constants are checked against independent values rather than against themselves. The grid test, the short-file "Read beyond end of file" message and the 20462-byte write test should pass unchanged apart from the new function names.